The list-reading dialogs and helpers are still told which kind of mailing list they face by a bare kind name string, and the app tests follow that. Reading a list should pass a real format description, not a string. A cancelled read should be told apart from a refused one.

Right now the table selector's choose call in the attended-window test passes KindExcel, a bare kind string, along with the sheet names. The field dialog, the field checks and the ASCII counting take the same kind of string, or pull it from the context. The listio side is moving to a format object that is looked up by name through formatNamed. Once it does, the selector's choose expects that format and no longer accepts the string, so this test stops compiling until it is updated.

The smallest fix is to dereference formatNamed(KindExcel) and keep the existing kind constants. I do not want to build the format by hand in each test. The lookup returns a pointer, so a kind name it does not know would make this crash instead of fail cleanly. KindExcel is a known kind, though. I also need the ListFormat header. The test should still show that Down followed by Enter picks the highlighted sheet, with the behaviour unchanged.